The bench harness has no way to measure a whole unattended run of the program. Today it can only run the child with or without the offscreen Qt front end. An installer that runs the program silently has to wait for the whole run, so we need to time install and uninstall runs done unattended, with no front end and no pauses. That tells us whether such a run on a small Launch.local stays well under a second.

At present ProgramWorld::Run builds the child's environment through ChildEnvironment. That helper copies the parent's environ, sets WINEPREFIX to the world's prefix, and adds QT_QPA_PLATFORM=offscreen only when gui is true. Run then hands the result to the child together with the bench arguments. Nothing lets a caller ask for the program's unattended mode, which it reads from BRELMONT_UNATTENDED=1. I thread a third flag, unattended, through Run into ChildEnvironment, and push BRELMONT_UNATTENDED=1 when it is set.

The other way would be to set the variable in the bench process itself, so the copied environ carries it. That leaks into every later run, and the bench would have to remember to clear it. Putting it in the env vector we already build keeps it scoped to one child. I still need to check whether the copy loop filters any inherited BRELMONT_UNATTENDED; if it doesn't, a stray value in the shell would still reach the child.

In the header, the new parameter defaults to false, so existing two-argument calls keep their behaviour. The bench main gets a new pass that runs install and uninstall unattended on a 4 KiB Launch.local. It passes when the exit status is 0 and the wall time is under the half-second target. On the Windows side, a GUI test should pin down that an unattended install shows no window, exits 0, and logs the usual answer and outcome lines.